Several source files each carry their own copy of the same trimming code: a whitespace test, a blanks-only trim and a full whitespace trim. Maintainers want one shared trimming routine used everywhere, so the copies stop drifting apart, while each caller's exact trimming behaviour stays the same.

In the tokenizer, `TrimBlanks` strips only spaces, using find_first_not_of and find_last_not_of, and clears a token that is all spaces. This is on purpose: a tab inside a date part must survive so that the date check refuses it. `TrimWhiteSpace` walks inward from both ends using a local `IsWhiteSpace` that covers space, tab, \n, \v, \f and \r. The date parser has the same loop and the same `IsWhiteSpace`. The kartei files have their own blank-and-tab and blank-tab-CR-LF trims. I am replacing them all with `bw::Trim` from util/text.h, which takes an optional set of characters to strip.

The risk is a change in character set. `TrimBlanks` must pass " " explicitly, not the default. `TrimWhiteSpace` depends on the default set matching those six characters exactly, which I still need to confirm. An all-space or all-whitespace string must still come back empty. Tests should check that a token with a surrounding tab keeps it after `TrimBlanks`, that \v and \f are stripped by `TrimWhiteSpace`, and that fully blank input gives an empty result.